When a drawn component's input hook or metafile paint hook throws, the exception is caught and dropped without a trace, so real failures go unnoticed. Each swallowed failure should still keep the event loop safe but leave a warning in the log, and the tests should check for it.

Today Swallowed runs a hook and catches std::exception with an empty handler. Keeping exceptions out of the Qt event loop is right, but nobody can tell that a key, button, focus or paint hook failed. I'll give drawn components their own logging category, sm.components, and log a qCWarning with E.what() from the catch block. That mirrors how the serial event thread already reports its failures under sm.serial, so filtering logs by category stays consistent.

To test it, the serial test's private TSerialWarnings recorder should become a shared TLoggedWarnings that takes the category name. The serial test then uses it with "sm.serial". In KeyAndButtonHookFailuresAreSwallowed, HooksThrow makes every hook throw and seven calls are already expected, so the test should pin exactly seven warnings in sm.components. That shows each failure is logged once while still being swallowed.